The world map's zones come from two fixed pictures, a colour key and a land/sea picture, that are only ever scaled up by whole pixels. On large or high-DPI windows the coasts look jagged. In database mode the zones come from a prepared picture. Places whose offset has no land colour, such as Chatham or Lord Howe, show as the sea of their stripe or as nothing. The map should be drawn at the window's real size with smooth coasts. In database mode each zone should take its current standard offset by name, with the sea following its nautical zone. Clicking a small island should still select it. The tests must check all of this.

Right now the test loads the program's zone picture and map picture once and hands both to `SetPictures`. Every check assumes that one fixed picture size. One test walks every pixel and checks it is a key colour of its kind. Another maps the top row to sea stripes through a hard-coded table of column starts. Known places fall back to the stripe's sea when their offset has no land colour. Lighting is checked by comparing key colours against `GetZoneColours`, and clicks are tested as a point plus `Border` with an origin argument. None of this can describe a map built at an arbitrary size.

The root problem is that everything is tied to the pictures. The window scales them by whole pixels, so coasts are blocky at large sizes. The zone of a pixel is a colour, and an offset without a land colour cannot be shown at all. I am replacing this with `CZoneMap::Build(size, key, tablePicture)`. It reduces the zone key's land cells smoothly to the requested size, so each pixel carries a share of land. It keeps a 16-bit key of zone ids. With an empty table picture it uses database mode, where ids resolve by name to standard offsets at the current time and the sea keeps its nautical zone. With the country table's picture it uses table mode, resolving each colour near its stripe. I considered keeping colour-key checks, but there are no key colours to check any more. The tests should ask about behaviour instead: what `ZoneAt` returns, and what gets lit.

Several edge cases need care. A small island may be sea in its own pixel, so a click has to reach land within `LandRadius`. The known-places test therefore accepts any lit pixel in that square. Coast pixels with a partial share have no single expected colour, so the lighting test skips them and checks only pure land or sea. Column wrap is still computed modulo the width. Ireland must read as offset 0, because the database treats its winter as standard time. Offsets depend on the date, so I pin the clock to June 2026 with a fixed time source per test. Building at an empty size, or with a damaged key, must fail and leave the map null. Points off the map must return no zone.

Other code has to follow. The map window builds its zone map in `BuildSurfaces` at device size. It rebuilds and re-turns the map when the mode changes, and scales the click radius by the pixel ratio. `ScrollSurface` must also turn a two-byte key, so the scroll test adds `Format_Grayscale16`.

The tests should pin down the following:
- Known places at the default size (371×173) and at 1920×960, in both modes. Places the table cannot show are skipped in table mode.
- Lighting touches only pixels of the selected zone, limited to its columns in table mode. It must light more than a quarter of the width's worth of pixels.
- Among more than 20000 cities, at most 2% at the small size and 0.5% at the large size may land in a zone whose offset matches neither the one the tree lists nor the city's own.
- The land share stays within 0.015 of 0.335 at every size. Coasts are smooth except at the key's own smallest level, 357×178.
- The chosen colours blend coast pixels within one step of the exact mix in the green channel.

The city test also logs a sample of the cities that differ.